There are three allocation-failure injectors: the test executable's failing operator new, the module's seam, and the preloaded failing malloc. The preloaded one describes itself in its own terms. It says "n-th allocation" where the other two say "point", it says nothing about what the returned count means, and it does not point to the shared explanation in tests/README.md. Its header and its arming functions should use the same vocabulary as the other two, so that a reader can move between them without having to translate.

Today the header comment of the preloaded malloc says that wv_fail_here and wv_fail_new_threads make "the n-th allocation" fail. The two functions take a parameter named n and store it into g_n. It describes wv_fail_disarm only as returning this thread's count, not what that count tells the caller. The other two injectors now say the same thing in fixed words. The point is the allocation, counted from arming, that fails. With every_later, each allocation after it fails too. The count that disarming returns says whether the point was reached. Both of them refer to tests/README.md.

I rewrite the header in those words. It names the module's seam as alloc_seam.cpp and says what this injector reaches that the seam cannot: the interpreter's and glibc's own allocations, a new thread's start included. It notes that this covers malloc "and its kin", since the file probably wraps more than malloc alone; I still need to check the list of wrappers. I rename the parameter n to point in both arming functions so that the signatures read like the comment. I leave the global g_n alone, because it is used elsewhere in the file and renaming it would widen the edit for no gain.

Behaviour stays the same. Both functions still clear g_on, store the point and the every_later flag, advance the generation, and set g_on again. wv_fail_here also resets t_count. ctypes passes arguments by position, so the Python callers are unaffected by the rename. No new test is needed; the existing sweeps that use this preload should run exactly as before.